Two tests of the person's stop, one for delegate_run and one for inspect, each build the same stop callback by hand. It waits 300 ms, records when it fired, and then keeps returning true. Keeping two copies in step is fragile. I want one shared test helper for this, so both tests raise the stop the same way.

Both tests take a steady_clock start time and declare an optional time_point named raised. Each then builds a lambda that captures by reference. Once more than 300 ms have passed since start, the lambda sets raised the first time and returns whether raised is set. The test then compares raised with the end time to check that the run stopped promptly. The logic is identical in both tests apart from the surrounding setup. I'll move it into the velmor::testing namespace, beside group_gone, as a function that takes the delay and a reference to the caller's optional.

The helper must take its start time when it is called. It must capture start and the delay by value, and capture only raised by reference, so the lambda stays valid after the helper returns. Raised has to stay owned by the test because the test reads it afterward. It outlives the callback, since both live in the test body. Returning std::function fits the callback parameters that delegate_run and inspect take, though that type is probably worth confirming. Behaviour must stay exactly the same: a strict greater-than on the delay, a single set, and latched true afterward. The existing assertions on raised and ended are the check that nothing changed.